A forward-only stream resumed after another program changes the data can yield a row twice. This happens when the sort puts a term that is not a key before the last key term. If the other program changes a row the stream has already produced so that its sort value places it after the stream's current position, the resumed query reaches that row again. The caller sees a duplicate.

Each row should be produced once, even across such resumes. Rows are the same when their key terms are equal under each key's collation, so case-folded or trailing-space keys count as one row. The fix should not add memory or time cost to streams whose order cannot move rows this way.

Today a forward-only stream resumes by re-running the statement from the last row's sort values and key terms (ResumeForward, OnLastRow). When the order leads with the key, or no non-key term comes before the last key term, a changed row cannot jump ahead of the place, so resuming is exact. When a non-key term precedes a key term, another program's update can move an already produced row forward, and StepStream hands it out again. The only bookkeeping today is producedHash, and only countable streams keep it.

My plan is to record, for streams that can move rows, a hash of each produced row's key terms, and skip any row whose hash was noted before a change. OrderedForResume already walks the key terms and ties, so it can decide rowsMove: is any term before the last key term outside keyTerms and every nullTie's keys. It also records each key term's collation fold, so the hash treats "A" and "a" as one under NOCASE, matching how KeyPool::Id treats keys. KeyPool needs a static Hash that shares the one-form logic with Id. Nullable keys go through their tie: if none of the tie's keys is Null, those keys identify the row; otherwise the rowid term does.

Searching an unsorted vector per row is too slow. I will keep the vector sorted up to seenSorted and only sort and merge when DataVersions actually changed since the last read, which ResumeForward checks. Skipping starts only after such a change. New hashes accumulate unsorted in between, since nothing needs them until the next change. Hash collisions could wrongly skip a row, which I accept at 64 bits. OrderByComparison prepends terms, so termFolds must be shifted along with keyTerms. Both the StepStream read-ahead path and the direct path must skip seen rows, and the read-ahead branch becomes a loop.

Tests should update a produced row's leading non-key sort value between reads and check that it does not appear twice, including with a NOCASE key. They should also check that a stream whose order leads with its key keeps no seen hashes.